Today the old-script converter can only translate by also writing the file, making the backup and registering the session profiles. Callers need to get the converted lines and the profiles of their Connect lines without touching disk or the profile store. This would let them preview, test or reuse a conversion.

Right now Convert does everything in one body. It asks the user, builds a Collected, walks each old line to fill the output lines and a list of CCorvinaSessionProfile, then writes a temporary file and renames the old file to the backup. Only after that does it call store_.Add for each profile. The translation cannot be reached without the file operations. I plan to lift the translation loop into a public Translate that takes the file name, for error messages only, and the input lines as a const reference. It fills caller-supplied out and profiles vectors and returns false after a conversion error, which it has already shown. Convert then calls Translate and keeps its backup, temp-file and rename logic unchanged.

I am not adding a flag to Convert, because a separate entry point keeps "nothing written or added" easy to reason about. Inside the moved code, the error lambda returns false instead of Outcome::kFailed, and lines->size() becomes lines.size(). nameTaken still checks store_.FindProfile as well as the profiles collected so far, so Translate reads the store but never adds to it. The header needs <memory> and a forward declaration of CCorvinaSessionProfile. A test should confirm that Translate leaves the file and the store unchanged and returns the expected lines and profiles. It should also check that a bad line gives false and Convert gives kFailed.